When a backup upload to the server fails, the user is not told what happened to the partial copy on the server. If the proof of the sent file is rejected, the partial copy is deleted, but the error message does not say so. If the link drops or the user stops the send partway, it is unclear whether anything is left behind.

Wanted: a rejected proof says the partial copy was deleted. A cut link tells the user to check the connection, names the partial file that may remain, and explains that the server removes it and the next send replaces it. A user-stopped send just reports cancellation. In every case, no partial copy should stay on the server for long.

Today `Realizar` sends to a hidden partial name beside the destination and checks a proof of what arrived. The existing rejected-proof test shows that when the proof fails, the error text is only the proof error itself. The server folder afterwards matches what it held before, so the cleanup already happens. The user just isn't told. I want to append a line saying the partial copy on the server was deleted, so the message reflects what actually happened.

The harder case is an interrupted send. When the link is cut, our side has no channel left to delete the partial file, so it cannot promise cleanup. What happens instead is that the server's scp notices the dropped connection and removes the file itself. The message therefore has to say exactly that. After a hint to check the connection, it should end by naming the partial path. For a destination `./backup/interrompido.bin`, that path is `./backup/.interrompido.bin.orv-parcial`. It should also say that the file may have stayed, that the server deletes it once it sees the connection is gone, and that the next send replaces it.

I don't want to reconnect just to delete it. The link failing is the very problem, and trying again would stack a second failure on the first. When the user stops the send, the cancellation should surface as plain cancellation (`<cancelado>` in the test helper) with no extra wording. Any local cleanup rides on the existing cancel path, which I should look at.

For the test I need a send that is really in flight when it breaks. I'll use an 8 MiB random file and put a test proxy between the client and the test SSH server. In the cut variant, the proxy drops the connection in the upload direction after 3 MiB. In the stop variant, the proxy is throttled to 2 MiB per second, and the `Interromper` hook on the progress report requests cancellation when the "copia" report arrives, so the stop lands mid-transfer.

The `TBackup` object lives in its own scope so its teardown has finished before the checks run. `TEstado::Redefinir` then clears the cancel request so it doesn't leak into later tests. Because server-side removal happens asynchronously after the drop, the final check that the backup folder matches its earlier listing, hidden files included, has to use `QTRY_COMPARE`, not an immediate compare. The text check for the cut case uses `contains` for the connection hint and `endsWith` for the partial-file sentence. That way the test doesn't depend on the exact transport error wording that comes before them.